Lists of names in the app, such as crew names and file names, should sort the way a file browser sorts them, and today there is no helper that does that. Plain byte comparison puts "Crew 10" before "Crew 2", puts uppercase ahead of lowercase, and sends accented letters to the end. The wanted ordering ignores letter case and compares runs of digits by value. Accents still break ties, but an accented letter sorts with its base letter. The ordering should follow the user's locale, so that Swedish å, for example, sorts after z.

The text module already wraps ICU for regular expressions, break iteration and normalization, but it has no locale-aware comparison. Callers would otherwise fall back to byte comparison of UTF-8. I plan to build on an ICU Collator opened for the default locale. SECONDARY strength makes case not matter while accents still count, so "Ève" sorts after "Eve" but before "Frank". UCOL_NUMERIC_COLLATION compares digit runs by value, which also makes "007" equal to "7". Sorting calls this very often, and opening a collator is expensive. So I keep one collator per thread in thread_local storage and rebuild it when the default locale's name changes. If the locale cannot be opened I fall back to the root locale, and if that fails too I use byte comparison, so the function always returns something. The result follows strcmp: negative, zero or positive.

The test needs a table of pairs covering digit runs, mixed case, leading zeros, the empty string, equal strings and accents, and each pair should be checked in both orders so the sign flips. A second test should switch the default locale to sv_SE and check that "år" moves from before "zebra" to after it. That proves the cached collator is rebuilt when the locale changes. For this I include the support environment header and use test::LocaleGuard to restore the locale afterwards.